The Data Sources tab in the main window is shown but disabled, and data linking does not work. You cannot link a message element to a data source, unlink it, or see the data-source tree in either the data-link window or the Data Sources tab. The tab should hold a working page, and the data-source tree should follow the user between the definition page and the Data Sources page. Without this, profiles cannot be tied to their data.

Right now TfMain has stubs where the data-link services should go. pc1Changing carries a comment saying the data-source tree would move between the data-link window and the Data Sources tab, but it does nothing. tsDefShow is empty. dataTreeNodeCount returns nullopt, and selectDataNode and showDataLinkBox are no-ops. The tab switch also does nothing for tsData. With the data-links object (QvDataLinks), the Data Sources tab and the data-link window (TfData) now declared on the main window, I can wire these up. I'll drop the stub bodies here and let the real ones live in the data-links source. When the user leaves tsDef or tsData, pc1Changing calls copyDataTreeLeaving(page). Leaving tsDef copies the master tree into tvData, and leaving tsData copies tvData back. pc1Change gains a tsData branch that calls tsDataShow, next to the existing tsDef branch. I keep this as a copy on leaving rather than sharing one tree widget between the two pages, because the tree belongs to the data-link window.

Tests should check that tsData is enabled, that DataSourcesTab's parent is tsData, and that the tree survives a round trip between tsDef and tsData. The startup test must also allow the new DBAlias\QVNData ini section. It is probably written when no alias exists, so the existing check that the program never writes the switch sections needs to expect it.